The toolkit's global-name lookups only build against Python 3.12. A static assertion stops the build once Python reaches 3.14, because the code reads the dict's `ma_version_tag` field directly, and that field is deprecated since 3.12 and gone in 3.14. Reads and writes of module globals also lean on private knowledge of the dict's entry layout. The toolkit should build and behave correctly on 3.14 as well as 3.12, with global reads still cached by dict version. Global writes must go through the normal dict path so the interpreter sees every change.

Right now `version_of` casts the globals dict to `PyDictObject` and returns `ma_version_tag`. It silences the deprecation warning, and a `static_assert` on `PY_VERSION_HEX < 0x030E0000` guards it. `find_global` keeps a `RecentName` per fixed text and returns the cached value while the globals version and the builtins still match. When they differ, `find_global_again` first tries a shortcut: if the same text and the same globals were cached, it asks `loom_dict_value_at` for the value at the remembered entry index. After a full lookup with the same globals, when the name was not found in the builtins, it records that entry with `loom_dict_entry_of`. On the write side, `Scope::set` first tries `store_global_at_entry`, which uses `loom_dict_replace_at` to swap the value in place and report the new version. Only if that fails does it fall back to `PyDict_SetItem`.

The 3.14 failure comes from the field read itself. But the entry shortcuts are the same kind of problem: they depend on how a dict lays out its entries internally, and that layout is private and changes between releases. I am moving the version read behind one private-API helper, `loom_dict_version`, declared in `cpython_private.h`. That leaves a single place to adapt per Python version instead of an assertion that simply refuses to build. I still need to check how that helper gets a version on 3.14, and that it still changes on every mutation of the dict, because the cache's correctness depends on that.

I could port the entry tricks too, but I would rather delete them. Porting them means carrying dict-entry knowledge for every supported release. Also, writing a value straight into an entry skips `PyDict_SetItem`, and the interpreter probably relies on that path to notice changes to globals dicts, for example through dict watchers or its own caches. A plain `PyDict_SetItem` costs a hash lookup but always gives the interpreter a correct view of the change. Reads after a change now always do the full lookup through `intern` and the globals/builtins search, then store the fresh version. That is slower only on the path where the globals dict changed, which the version check already treats as the uncommon case.

Other files need attention as well. `RecentName` probably still has `entry`, `unknown_entry` and `no_entry`, which nothing uses any more and which should go. `dict_entries.h` and the functions it declares become dead once nothing includes them. The declaration of `store_global_at_entry` has to go wherever it lives. The build configuration must pick up `cpython_private.h` for both 3.12 and 3.14.

Tests should pin down a few cases. A global read twice with no change returns the cached object. After another name in the same globals is rebound, the read still returns the right value. After the name itself is rebound or deleted, the read sees the new value, or reports the missing name. When a builtin is shadowed by a new global, the global wins, and when that global is removed, the builtin comes back. A value stored through `Scope::set` is visible both to the next `find_global` and to plain Python code reading the module. All of this should run on 3.12 and 3.14.